The per-column benchmark's median reporting sits inline in its main(). Other benchmarks that measure time per operation against a "columns" counter would have to copy it. Also, the ratio check runs only for whichever benchmarks happen to have both 5- and 256-column results. If expected runs are missing, nothing fails. Reporting should be shareable, the ratio check should cover named benchmarks, and missing runs should fail the program.

Right now main() builds a MedianReporter keyed on a pair of function name and column count. Its lambda keeps only timed iterations that carry a "columns" counter and turns the accumulated real time into microseconds per iteration. main() then walks the sorted map, printing each benchmark's medians per column count, and calls PrintRatio for any name with both 5 and 256. I'm moving the key type, the reporter factory and the median printer into the shared bench header, next to MedianReporter. The printer takes an `each` label, so a caller can say "per operation" or "per keystroke". The grouping loop relies on std::map ordering, so all entries for one name are adjacent.

Because the header now uses std::string, it has to include <string> itself. In main, the ratio loop now names KeystrokeInFormulaLine and MovePanelByOne explicitly. It counts how many ratios it printed, and after Shutdown it returns 1 if that count isn't 2. A filtered run that skips either benchmark will therefore fail. That failure exit is the thing a test should pin down, along with unchanged per-column output apart from the label.